Shrinking the paint control's window permanently crops the drawing. When the window is made smaller and then larger again, whatever was outside the smaller area is gone, and so is the matching part of the undo snapshot. Resizing the window, even briefly, should never destroy any of the user's drawing. Enlarging the window again, or using undo, should bring the whole picture back.

At present, Resize rebuilds Bitmap whenever its size differs from controlSize. It copies the old image into a fresh RGB32 image of exactly the control size, filled with PaintBackgroundColor. When PaintScreenshot is set, it does the same to PaintPrevBitmap. A smaller control therefore truncates both images, and the pixels cut away cannot be recovered. Undo makes things worse: it clears to controlSize before DrawBitmap copies the snapshot in. I don't think clamping only the undo path would help, because the data is already lost in Resize. So the images should only ever grow. The target size becomes img.size().expandedTo(controlSize). If that equals the current size, the image is returned untouched. Otherwise the old image is painted at the origin of a larger background-filled image.

Growing per dimension matters. A wide but short window grows only the width and keeps the extra height. Undo has to clear to controlSize expanded to PaintPrevBitmap's size, so that a snapshot taken at a larger size is restored whole. I still need to check that painting and any hit-testing handle a Bitmap larger than the control, probably by drawing only the visible part. A test should shrink the control, draw, grow it again, and check that the original pixels outside the small area survive in both Bitmap and after Undo.